The first render waits on decoding the six default input images (background, lens, flare, flaremap, lens dirt and defocused lens dirt). Nothing starts that decoding until the input textures are first asked for, and it needs no device. During graphics bring-up, the mesh files are already parsed in the background while the rest of set-up goes on. The default input images should be decoded the same way, so that the first use only has to upload them. The textures must still match whatever files are actually asked for at that moment, and must still come out right when no spare thread is available.

Today the InputTextures constructor builds its six defaults with makeTexturesFromFiles. That call decodes the files side by side and then makes and uploads the textures in order, all inside the constructor, so the first getInputTextures() pays the whole decode. bringUpGraphics already starts getMeshSet().startReading() so mesh parsing overlaps the rest of set-up. Image decoding is the same kind of device-free wait and belongs there as well.

I plan to split decoding out of makeTexturesFromFiles into decodeTextureFiles. makeTexturesFromFiles then takes an optional vector of decoded files and decodes them itself only when the count does not match the requests. In this file, the request list moves into a helper so the read-ahead and the constructor build it the same way. A function-local static holds the requests and a std::future. startReadingInputTextures launches decodeTextureFiles with std::async(std::launch::async). If a future already exists it returns early, so it runs once per process. bringUpGraphics calls it next to the mesh read. I considered decoding straight into TextureVK objects early, but that needs the device and upload path. Keeping only the decoded pixels in the future is the smaller step.

The edge cases are these. std::async can throw std::system_error when no thread can be made. In that case I catch it and leave the future invalid, and the constructor decodes synchronously. The paths depend on customTexturesDirectory, which may probably be set again between bring-up and the first use. So the constructor always rebuilds the requests and uses the read-ahead result only when file and format match element for element. Otherwise it discards the result and decodes afresh. Calling get() on the future in either case joins the thread, so nothing is left running. If bring-up never ran, the future is invalid and behaviour matches today. The mipmapped flag is not compared in sameFiles. It is false in every default request and probably has no effect on decoding, but that is worth a check.

A test should confirm that passing an empty or wrongly sized decoded vector still yields the same textures as decoding in place. The existing side-by-side test that compares each file against decoding it alone should keep passing, with and without pre-decoded input. The header comment for makeTexturesFromFiles needs updating, and a declaration for startReadingInputTextures goes beside getInputTextures().